When a shortcut is dragged from one group to another, the source group's file ends up in the Trash, as if the user had deleted it. A move is not a deletion. The source file should disappear for good, and the Trash should fill only with shortcuts the user actually deletes.

Right now a cross-group drop in PellavoView::EndDrag calls source->RemoveLink only after the target reports it holds the copy. LinkGroupView::RemoveLink forwards to the model's RemoveLink, and that one always goes through MoveToTrashOrRemove. So every move leaves a stray shortcut in the Trash. The model cannot tell a user deletion from a move. I want the caller to state its intent. I'll add a removal mode to the model's RemoveLink, defaulting to the Trash so existing delete paths are unchanged. For the move case it will plainly unlink the file, which removes a symlink itself and never its target. The view's RemoveLink gets the same defaulted parameter and passes it through, and EndDrag asks for ForGood.

The write-root check still runs first. A failed unlink should only be logged, and the item is dropped anyway, as on the Trash path. A test should drag between groups under a private home. It should then check that the source file is gone, the copy exists in the target, and the Trash files folder stays empty. Finally, an ordinary removal in the target should still land in the Trash.